On Linux the network monitor treats every Ethernet-framed link as a real network. When containers or VMs start and stop, their veth pairs and bridges (docker0 and the like) come up and go down. Each of those changes is reported as a network change, and such links are classed as wired adapters, so streams see changes that never happened. Links that cannot carry the stream should be ignored: no report, and an unknown adapter kind. The exception is a link the default route leaves through, and a default route moving onto one must still be reported.

Today `parseRouteMessages` takes a buffer, a length, the per-index link flag map and a report callback. Any link whose up-and-running state flips becomes a report, whatever it is. `adapterTypeOf` reads the sysfs `type` file, and for hardware type 1 it answers wired unless there is a `wireless` or `phy80211` folder. A veth or a bridge has Ethernet framing, so it comes out as wired, and its state changes look exactly like a cable going in or out.

The dividing line I want is whether a link can carry the stream. It counts if it sits on a device, which shows as a `device` entry under its sysfs folder. Failing that, it counts if a default route leaves through its index. I prefer this to matching names like veth, docker or br-, because names are arbitrary and user-chosen. I also prefer it to looking only at the link kind, because a virtual link that really holds the default route, such as a VPN or a container's own uplink, must still count. The route check needs a dump from the kernel. Link events are rare, so doing that per event is acceptable, but the receive needs a timeout so a lost answer cannot hang the monitor.

To keep the parser testable without a kernel, the filter goes into `parseRouteMessages` as a callable taking index and name. `run()` passes one bound to the real check, and `adapterTypeOf` uses the same check after the hardware-type test. The test helper `parse` gets a defaulted filter that accepts everything, so the existing tests keep their meaning.

There are a few edge cases. A link the filter rejects must still have its flags tracked, so that once it starts to count, its previous state is known and only real transitions are reported. An RTM_DELLINK still drops the entry. `if_nametoindex` returns 0 for an unknown name, so an index of 0 must never match a route. The sysfs name check must keep rejecting empty names, `.`, `..` and anything with a slash, as the existing cases already expect.

For the parser, a unit test should feed eth0, a veth and docker0 through a filter that accepts only index 7. It should expect just "eth0:1" and "eth0:0", with the flag map ending as {7: 0, 10: 1}. In the sysfs fixture, `adapter` should take a list of marker folders defaulting to `device`, so the existing wired and wireless cases stay device-backed. A folder with no markers and one with only `bridge` should both come out as unknown.

I also want one test against a real kernel. It runs on its own thread, which unshares into a new network namespace before starting the monitor, so the listener lives there and the host's links are untouched. Where unsharing or starting fails, the test skips instead of failing. A small raw netlink request builder creates a veth pair and a bridge, brings them up and down, and deletes the bridge. After a short settle, the test expects no reports at all. It then adds a default route onto `pwva`, waits up to a bounded deadline, and expects exactly "pwva:1". The test file needs the includes for errno, sockets, `sched.h`, the veth definitions, threads, mutexes and chrono.